The appointment card form (TfrmFichaTurno) decides what each toolbar button does by comparing against bare strings like "0", "3" or "C2". The same literals are repeated in its handlers and in the tests. A typo or a swapped code goes unnoticed, and readers cannot tell which button is which. Each command should be referred to by a readable name, both in the form and in the tests.

Right now TfrmFichaTurno::Accion compares the incoming command against QStringLiteral("C0") through "C4" and "0", "2", "3". Tecla sends "C0" to "C3" when a key is pressed in a picker box. The tests call Enviar("C0"), Enviar("0") and so on. Nothing ties "C2" to the date picker or "2" to cancel except reading the branch bodies. I want a nested Orden struct on the public side of the class, holding static constexpr char arrays with names such as kElegirFecha and kCancelar. I keep the string values exactly as they are, because they are what the toolbar actually sends.

Plain char arrays still compare against a QString and pass to Comando(const QString&), so the call sites only need the literal swapped for the name. I name "1" as kTicket even though Accion has no branch for it, so the gap is visible. Tests should switch to these names, and to frmCombo's and TfrmTomaTurnos's matching structs where those forms are driven. That way each step reads as the button it presses. The existing expectations stay the same.